Saving the installer's background picture for the uninstaller depends on a hidden "current run" global. If no run is in force, the save quietly does nothing, so tests and callers have to set up global state before calling it. The run that owns the product flags, the removal list and the failure report should be passed in directly. This makes the dependency visible at the call site and lets the function be used and tested without any ambient state. It matches the other install steps, which are also moving to an explicit run.

Today SaveBackgroundBitmap takes only a directory. It fetches the run through CurrentRun(), checks that run's ProductFlags for kFlagBackgroundBitmap, and appends to run->FailureReport when the file cannot be opened or written. Because the run is looked up, there is a third way to return false: no run in force. That case is invisible to callers. The function also registers the saved file for removal, and the tests check this through run_.Removals. I should still look at how that registration finds the run.

I'll make the run an explicit first parameter, taken by reference, and drop the CurrentRun lookup and the null check. A reference fits because the function reads flags and writes the failure report, so the run is required, not optional. I considered keeping a fallback to the current run, but that would keep the hidden coupling alive. The header comment already speaks of "the run's ProductFlags", so it still reads correctly. The header now has to include run_win32.h so it can see Run.

SetDisplayTitle stays as it is because it acts as a title sink. Its comment should say that it finds the run in force, so the difference is documented. Every caller of SaveBackgroundBitmap must pass its run, probably the install code, and those callers still need checking. The tests pass run_ explicitly. They should pin down three things. A present picture with the flag set writes the file and lists it in Removals. A missing picture or a missing flag writes nothing and leaves Removals empty. A folder that does not exist returns false and puts the path into run_.FailureReport.